The messages a run can end with are spread over several exception types, each with its own accessors, and the Japanese lines are built in a separate switch. So the two languages cannot be read or compared side by side. Failures should be one kind of error that carries what happened and its details, with every English and Japanese text and exit status kept together. The line-error fuzzer has to keep working after this. It must still catch bad-line errors, check the reported line number and prefix, and flag anything unexpected.

The fuzz harness catches `upright::LineError` in three places: `outcome`, `regions_found` and the main entry point. It hands the error to `check_line_error`. That function builds the expected prefix from `exchange_file_name`, a colon, `e.number()` and ": ". It then flags a finding if the number is below 1 or above the line count, if the prefix is missing, or if the rest is not a known message. Once the error header is reworked, `LineError` and its `number()` go away. In their place is a single `Failure` with a `FailureKind` and `FailureParts`, where the line sits in `parts().line`.

I'll switch each catch to `upright::Failure` and read the line from `parts().line`. The rest of the check stays as it is. I considered testing `kind()` against the four `line_*` kinds first. I won't, because a non-line failure leaves `line` at 0, so the `< 1` test already reports it as a finding. That is what a fuzzer should do if `filter_text` ever threw something other than a line failure. The `std::exception` catch after it still covers every other exception. In `outcome` and `regions_found`, catching the broader type changes nothing for line failures, since the strings they compare are still "error: " plus `what()`.

The error header no longer includes `exchange_file/exchange_file.h`. This file uses `exchange_file_name` directly, so it needs that include itself. `is_known_message` should still match the English forms from the new table. The message test cases expect texts like "jwc_temp.txt:3: invalid stod argument", which suggests the line format is unchanged, but that list still needs a look. A fuzz run should show no new findings.